Bad keyword arguments to `reduce_pdf` give vague pybind11 cast errors that do not say which argument failed. This happens for numeric options given a non-number, text options given a non-string, and whole-number options given an int too large for C++ `int`. Each error should name the argument and its problem, with the right exception type. A float-range overflow on `wavelength` in `material_of` should also say which argument is too large.

Right now `reduce_pdf`'s `num` lambda calls `v.cast<double>()`. `str` calls `v.cast<std::string>()`. `whole` checks for an int that is not a bool and then calls `v.cast<int>()`. When a cast fails, pybind11 raises a generic cast error that leaves out the key name, and an oversized int that passes the isinstance check falls through to the same thing. I want one shared helper, `number_arg`, declared in the common header next to `numbers`. It calls `PyFloat_AsDouble` directly, so floats, ints and numpy scalars are all accepted. It turns an OverflowError into an OverflowError that names the argument and the type, and any other failure into a TypeError "name must be a number, not T". Because the `-1.0` sentinel is ambiguous, it must check `PyErr_Occurred` before treating the result as an error. I'll reuse it for `wavelength` in `material_of`.

For `str`, I'll add an explicit `py::str` isinstance check that raises a TypeError in the same wording style as `whole`. For `whole`, I'll catch `py::cast_error` and route it through `raise_invalid` with "k is too large". Tests should pin down several cases: a string passed as a numeric option, a huge int like 10**400 for a numeric option (OverflowError), an int for a text option, and 2**40 for `scan`.